When a connection enlists in a distributed transaction, the driver builds a connection string from the connection's DSN, user name and password and hands it to the resource manager. A value that contains ';', '=', braces or leading spaces is pasted in raw. The resource manager's connect then splits it wrongly and may read part of a password as another keyword. Each value must reach the resource manager as exactly the one value it is.

SetEnlistment takes conn->dsn, conn->uid and conn->pwd, replaces NULL with "", and formats "DSN=%s;UID=%s;PWD=%s;" into a buffer sized from their lengths plus 16. The connection-string grammar is now stricter. A braced value runs to its own '}', and "}}" inside it stands for '}'. So a password like "a;DSN=evil" or "x}" has to be braced, with its closing braces doubled, before it goes into the string. The other half of that grammar, CSTR_Quote in util/connstr.h, produces exactly this form and returns heap text. I'll use it rather than re-implement the escaping here, so the writer and the reader agree.

Because quoting allocates, any of the three results may be NULL. I compute the size only when all three succeed, allocate only then, and format into the buffer if there is one. I free the quoted copies on every path. If any step fails, the existing ERR_MEMORY_ALLOCATION return still fires, so no new error path is needed. I still need to check how CSTR_Quote treats a NULL input, because the old code turned NULL into "". Plain values should probably stay unbraced so the string doesn't change needlessly. Tests should pin the round trip: a quoted password containing ';' and "}}" parses back, through the shared grammar and the XA DSN reader, as the same single value, and DSN is still found after a braced PWD.